Printing, preview and PDF export only work with the two fixed sheets of problems and answers. Any other output, such as a document with a plain-text twin, cannot go through them. These services should accept a general printable document, and the output-services tests should keep compiling and checking the same behaviour.

Today PrintPreview::Show and the PDF export take SheetPages directly. The test drives the preview with the sheets as they are, and it sets up its QPrinter through the PrintToPdfFile helper. That helper is declared beside PdfFolderPrinter, and that header is being reworked. PdfFolderPrinter becomes a FolderPrinter that draws each job in memory and writes it whole, so the helper no longer belongs there. Its declaration is going away, and the test needs to stop calling it. In its place I will configure the printer inline: PDF output format, the output file name, and A4 page size. That is what the test needs, so it does not depend on an export that no longer exists.

The preview interface now takes a PrintDocument. The test wraps its sheets in SheetsDocument, the same way MainWindowForm does, and still expects success and exactly 2 pages from the two 15-line column sheets. The test should keep pinning that page count, so that moving to DrawDocument does not change pagination for sheet documents.